Checking for incomplete types asks the symbol table for the entries of the current scope, and that request scans the whole table every time. With large programs this becomes slow. The check should give exactly the same entries in the same order, without walking every entry.

At present verificarTiposIncompletos calls TabelaSimbolos::entradasDoEscopo with the owner's name. That method yields the function entry and the variables of that scope, in descending order of name, and it probably walks every entry to collect them. The helper already records, for each owner, the declarations made in it through registrarDeclaracao, and it keeps the name entry's list of declarations. So the scope's entries can be gathered from that name's entry and its declarations. I need two things from the table for this. One is a lookup that returns the entry for a name, or null, and creates nothing, because obterEntrada would add a missing name. The other is the final ordering as a reusable static step, so the helper's result matches the table's order byte for byte.

I gather entries from the name entry and from each of its declarations. I keep function owners, and variables whose escopo is that owner. I sort them by the name entry's position, then by ordemDeclaracao, and drop adjacent duplicates. Then I apply ordenarPorNomeDecrescente. The enumeration marker currently gets no owner, so it would go missing. atribuirDonoAtual gives it an owner and records it without the usual declaration checks. A test should compare the helper's result with the table scan in several cases: nested scopes, repeated names, enumerations and scopes with no entries.